The timeline can copy a clip selection but has nothing to paste it with. Pasting should place copies at a chosen position and track, keep their spacing in time and across tracks, and undo and redo as one step. That lets users reuse arrangement sections quickly.

The header already holds per-clip commands such as DeleteClipCommand. The timeline's copySelection clones clips into a clipboard in track order, so the first clip's track is where a paste begins. What's missing is a command that turns that clipboard into real clips. I'm declaring a PasteClipsCommand that takes the stored copies, a position and a target track id. It keeps the copies as const snapshots so later edits to the originals don't change what gets pasted. The earliest clip lands at the position, and the others keep their offsets. Track mapping is relative: each clip keeps its distance in the track list from the first clip's source. If the mapped slot is out of range, or is a track of the wrong kind (return tracks, or MIDI against audio), the clip falls back to its own track. If that is gone too, the clip is skipped rather than failing the whole paste.

Like duplicate, the copies draw fresh ids on every redo, so undo has to remove by the ids recorded for the pasted copies. pastedIds exposes those ids so the view can select the result. Tests should cover several things. Relative spacing in time and across tracks is kept. A wrong-kind slot falls back to the clip's own track. A missing source track drops the clip. Negative positions clamp to zero. Undo removes exactly the copies, and redo gives new ids.